The canvas currently owns the cell list directly, and its cells are heap objects accessed through pointers. The layout data should be held in a separate document the canvas refers to, with cells stored as plain values. This separates the model from the widget. The library-fill test must keep passing afterwards.

Today the fill test reaches the cells through s.canvas().currentCells() and reads each entry with cell->path, so the canvas holds the list itself and each cell is held behind a pointer. The refactor moves that state into a document member, doc, that the canvas owns. The cells become values in the list, so this test's access path and element syntax both break. The update is mechanical. The test goes through s.canvas().doc.currentCells() and uses cell.path. What it checks stays the same: each cell's path comes from the library, and the set of paths used equals the library. I'm not adding a forwarding currentCells() on the canvas just to keep old callers compiling. Two ways to reach the same list would blur who owns the data.

Other tests and production code that call currentCells() or dereference cells probably need the same fix, and I still need to look through them. The heart style still switches to free first. The test should still require that the list is non-null and not empty before it iterates. With fewer photos than cells, the expectation that repeats fill the remaining cells stays unchanged.